The library hard-codes its version as the literal "1.0.0" in the run metadata it reports, and the Python module has no `__version__`. Both should report one version taken from a single source of truth, so that it stays consistent across releases.

Today `kSoftwareVersion` is a string literal "1.0.0" defined next to `kSoftwareName` in the library header. The run metadata test compares `software_version` against that same literal. Nothing links this value to a major/minor/patch version, and the Python extension does not expose a version at all. If the build's version changes, the literal goes stale without anyone noticing. I will move the version into its own header, `velorium/version.hpp`, which defines `kVersionMajor`, `kVersionMinor`, `kVersionPatch` and `kSoftwareVersion`. The library header includes it, so existing users of `kSoftwareVersion` keep compiling. How the numbers get filled in, for example by the build system, still needs a look.

The Python `exec_module` adds `__version__` from `kSoftwareVersion`. That constant is a `string_view`, which is not guaranteed to be null-terminated, so I copy it into a `std::string` before calling `c_str()`. In the test I stop hard-coding "1.0.0". It should check that `software_version` equals `kSoftwareVersion`, and that this string is exactly the three numeric parts joined with dots. That catches drift between the parts and the string. This needs `<string>` for `std::to_string`.